The order list decides whether an order is due by computing its date window inline, so this rule can drift from any other place that needs the same window. The due-window rule should have one shared definition, and the order list should keep exactly its current results.

Today orderNumberDue rejects any status other than kInPreparation or kInProgress, and rejects a termin that is not positive. It then builds the window by hand. The upper bound is utilities.AddDays(today, daysAhead), and it includes its end. The lower bound is exclusive and set to AddDays(today, -(daysBackLimit + 1)), so the day exactly daysBackLimit days back still counts. A daysBackLimit of 0 means no back limit, shown by a lower bound of 0. That zero special case and the off-by-one are easy to get wrong if the rule is copied, and other reminder code probably needs the same rule, though I still need to check that.

I will move the window into a small range type built from today, daysAhead, daysBackLimit and the utilities, with a contains check. orderNumberDue then only asks whether termin falls inside it. The header include changes to the new range header, which probably brings in TVXUtilities; I need to confirm that. The status check and the termin <= 0 check stay where they are, because they are about orders and not about dates. Tests should pin down several cases: termin exactly at today plus daysAhead counts, and one day past it does not. The day daysBackLimit back counts, and one day earlier does not. With daysBackLimit 0, any positive old termin counts. A termin of 0 or less is still rejected.